The audio mixer works out how many samples lead up to a frame by reaching into the AVI output writer and passing it the project's rate numerator and denominator by hand. That ties project-level mixing to an output module. It also forces the mixer to hold a writable project, although it only reads from it. The mixer should get that count from the project itself, still match the result-AVI writer exactly, and accept a read-only project.

Right now TAudioMixer::SamplesUpTo calls TAVICreator::SamplesUpToFrame and casts FProject.RateNumerator() and RateDenominator() to uint32_t at the call site. The peaks code does the same thing. The project is gaining a SamplesUpToFrame(frame, sampleRate) helper that builds a frame rate and defers to a shared free function, so I'll route through that helper. Then the avi_creator include can go, along with the duplicated casts. The comment about never drifting from the result-AVI creator only holds if the writer uses the same shared routine, and that still needs a look. One edge case does change behaviour. The project's FrameRate() returns an empty rate when either part is zero or negative, whereas the old cast would have turned a negative value into a huge unsigned one. I need to check what the shared function returns for an empty rate.

The mixer only reads from the project. So the constructor and the FProject member can become const TProject&, and the header changes with them. Any non-const calls the mixer makes on the project will have to be const members. Observer registration is probably the one to check, since it is becoming const on the project side. A test should pin down that the mixer's sample counts for a range of frames match the AVI writer's at common rates such as 30000/1001 and 25/1. It should also cover a zero or unset rate.